The usage text of quillon-cli is kept in several places and has already drifted. The overview omits `--yes` for info, read and write, while those commands' own error messages include it, and each other command hard-codes its own usage line. There is also no way to ask for help: no `--help`, no `help COMMAND` and no `--version`. I want one consistent usage line per command wherever it appears, plus those help and version entry points, so users see the same syntax everywhere and can look it up.

Today the radio commands build their own usage line when option parsing fails. `parse` prints the error and then "usage: quillon-cli" followed by the command name, the `kLinkSynopsis` alternation and a per-command `rest` string. Meanwhile the main program keeps a separate table whose synopses leave out `[--yes]`, and inspect, labels and sheet each print literal strings. Every copy has to be edited by hand, and the overview and the commands already disagree.

I am moving every usage string into one command table that main, the help output and the commands all read from. In this file `CommandLine` keeps only the name and the `extras` mask for `parseCloneOptions`. The `rest` field and `kLinkSynopsis` go away, and on failure `parse` prints the error and calls `printCommandUsage(command.name, stderr)`. One visible difference is that the error-path usage line now says "LINK" instead of spelling out the three link forms. The explanation of LINK moves to the per-command help and the overview. I am not building the usage from the link synopsis plus a suffix in one shared helper, because the table holds whole usage strings and decides whether a command takes a link just by looking for " LINK" in its usage.

The error still goes to `std::cerr`, but the usage now goes through C stdio on `stderr`. I end the error with `std::endl` so it is flushed before the usage line and the two cannot appear out of order. `printCommandUsage` prints nothing for a name that is not in the table, so the names "info", "read" and "write" here must match the table entries exactly. A test should check that a bad option on each radio command prints the error followed by that command's table usage line and returns false. It should also check that `help read` and `read --help` show the same usage.